The command-line tests (arquivo, sql, atualiza-banco) each find and launch the rzt-cli executable on their own. They copy the same process boilerplate, and they disagree on how to locate the binary, on working directory and on timeout handling. I want one shared way for these tests to run the CLI, so that fixes and behaviour stay consistent across all of them.

The arquivo test's SetUp builds the CLI path by reading the /proc/self/exe symlink with std::filesystem. Its run() starts a QProcess in the temporary directory, expects waitForFinished(60000) to succeed, and packs the exit code, stdout and stderr into its Outcome. The sql and atualiza-banco tests each have their own CliResult struct. They resolve the path through QFileInfo::symLinkTarget, and they ignore the result of waitForFinished, the first with 60000 and the second with 120000. So there are three copies with small differences.

I'm putting this in a shared support header, support/Cli.h, with cliPath() and runCli(args, workingDir, a third argument, timeout) returning a CliResult with code, out and err. The arquivo fixture keeps its Outcome type and its executable check, and now gets the path from cliPath() and passes tmp.path() as the working directory. With this done, the QProcess and filesystem includes come out of this file. Several things still need a look. I have to check whether runCli treats a timeout as a test failure the way arquivo's EXPECT_TRUE does. atualiza-banco now relies on the default timeout and I need to confirm what that default is. I also need to check what the third argument is for. The existing assertions on output and exit codes should keep passing unchanged.